The same clamp of a double into an unsigned 32-bit integer is copied in several places: PNG pixels-per-metre, the resampler's box filter, and the raster image sizing. The copies can drift apart. The PNG encoder's density conversion should use one shared definition instead of its own private copy.

Today pixels_per_metre rounds dpi / 0.0254 and then clamps the result by hand. Anything not greater than zero, NaN included, becomes 0. Values at or above 4294967295.0 become the u32 maximum. Everything else is cast directly. The resampler's to_u32_clamped and the renderer's to_u32_sat have the identical body, so the conversion lives in three hand-written copies. I am moving the rule into one header in korvax-core, saturate.hpp, as saturate_u32. The PNG code then includes it and becomes a single call. Leaving a local helper in each file would keep the duplication that causes the drift risk in the first place.

The shared function must keep these exact semantics: NaN and negative input map to 0, and the top bound is reached at ≥ 4294967295.0, not >. That way pHYs values stay identical. A test should pin negative, NaN, infinite and huge dpi, plus an ordinary value such as 72 dpi. The other call sites switch over in the same change.